Importing a CSV file reads amounts according to whoever runs the import. The same file can therefore be stored differently depending on the user's language. A value like "1,234" is quietly taken as one reading when it could just as well mean the other. The preview never says which decimal mark it used. I want the import dialog to read every amount in a file with one decimal mark and show which one. The user should be able to overrule it. Amounts that read as different numbers under a point and a comma should be flagged for a look and not taken silently.

Right now the dialog calls m_job.prepare(m_table, mapping()) whenever a column choice changes. The summary only reports how many rows will be imported, how many match stored rows, and how many faults are listed. The field reader's readDecimal tries QLocale::c() first and then falls back to the user's locale, value by value. Nothing ties the amounts in one file together, the result depends on the locale of whoever imports, and the preview gives no hint of which reading won. An amount that is a valid number under both marks but a different number under each is simply taken.

The fix is to treat the mark as a property of the whole file. On the field side, readDecimal takes a DecimalReading: a mark plus a flag for taking ambiguous values. It reads the text through AmountReader under that mark and also under the other mark. If both readings succeed, differ, and the user has not agreed to take them, it reports a reason and sets needsLook. So prepare needs that reading passed in, and RowProblem carries needsLook. The existing tests that call prepare move to passing {} for the reading.

In the dialog I add a decimal-mark combo (point, comma) and a checkbox for taking the amounts that need a look as read. Both sit above the summary and are hidden when no field in the job has ValueKind::Decimal, since the choice means nothing there. The first guess comes from Csv::decideDecimalMark over the table, fields, current mapping and the job's locale. It must be decided again whenever the columns change, because a different column may hold different amounts. So the column combos feed a columnsChanged step that redecides and then refreshes. One could simply refresh on the combo's currentIndexChanged, but then my own programmatic setCurrentIndex would look like a user choice. Instead I listen to activated, which only fires on user interaction, and set m_markChosen there. Once the user has picked a mark I stop overwriting it. I also block signals while setting the guessed index.

The summary moves into its own summaryText so refreshPreview stays short. It states where the mark came from. If the user chose it, it says so. If the file's values decided it, fromValues says that. Otherwise the values did not show their mark and the language's was used. It then counts needs-look problems apart from real faults. Needs-look rows are explained as left out unless taken as read. Faults keep their existing wording. "Every row can be taken" appears only when there are neither faults nor needs-look rows. The Import button still depends only on takenCount.

Because the new widgets are created after the problem list but shown above it, Tab would jump in creation order. I set the tab order combo, then checkbox, then list, so focus follows what is on screen. The connections for the mark combo and checkbox are made after the first columnsChanged, so the initial setup does not mark the choice as the user's.

A test should pin down several things. The same file stores the same values under every language. With ambiguous amounts, the preview names the mark and lists those amounts as needing a look, and their rows are left out. Ticking the checkbox takes them. Choosing the other mark by hand keeps it across later column changes, and the summary then says it was chosen.